The end-to-end tests use two separate temporary-folder helpers. One is the drive-root helper in the e2e support code, with a pair of boolean constructor flags. The other is the scan tests' own temporary folder. The boolean pair is opaque at the call site; "TempDriveRoot(false, false)" says nothing about what it leaves out. The two helpers also duplicate each other. The aim is one shared temporary-root helper that every end-to-end test uses, where asking for the drive's folders is explicit and readable. The tests' behaviour and results should not change.

Today this test file, which exercises failing output for kestrel9, builds its scratch drive with a default-constructed k9e2e::TempDriveRoot. The helpers writeFourCallRecording and clipBytes take that type by const reference. Elsewhere the same type is built with (false, false) to get a bare folder for records and scratch files. The scan tests have their own k9scanTest::TempFolder, whose path() yields a filesystem path that callers convert with .string(). So two classes do much the same job, and one of them picks its variant by positional booleans.

The shared replacement is k9test::TempRoot in support/temp_root.h. Default-constructing it gives a bare folder. Passing driveFolders gives the layout a drive needs, with the recording and calls folders behind recordingPath(), clipsPath(), clipNames() and logLines(). I prefer a named tag to keeping the booleans or adding a second class. A tag makes the intent readable at each call site. A second class would bring back the duplication this work is meant to remove.

In this file I include the new header and pull in TempRoot and driveFolders with using declarations. The two helper signatures take TempRoot. The three construction sites become TempRoot drive(driveFolders): the reference run in referenceClips and the loops in the clip-write and log-write failure tests. Everything else in the file, including the /dev/full substitution and the paths built from clipsPath(), should still work if TempRoot keeps the same accessor names. The other test files need the same treatment: the step-loop check, the RIFF cases, the detection-record tests (where the bare variant replaces the boolean form), the sameness suite, and the scan end-to-end tests. In the scan tests, folder.path() is now passed straight to runProgram, which probably means TempRoot::path() returns a std::string. I still need to check that the paths built with operator/ on folder.in() and folder.out() compile against the new type.

No new behaviour is being added, so the existing tests are the check. The failing-output cases should still stop the run at the third clip or at the log write. They should also keep the earlier clips and lines byte-for-byte equal to the reference run. If any clip name, folder layout or cleanup differs between the old and new helper, those comparisons will show it.